Window lookup and the topic-window check are declared with the batch answers, even though the mark command also names windows and reads JSON request lines. Any command that only reads requests has to depend on batch's answering header to get them. The window rules should sit with the shared request reader instead. That keeps every command on the same rules without tying unrelated commands to batch.

Today the batch header declares ResolveWindow and CheckRequest next to the JSON answer builders, and the batch source defines them. ResolveWindow turns a window name or dispatch keyword into a window name, or empty. CheckRequest rejects an empty window as an unknown window or keyword, and rejects anything FindTopic does not find as not a topic window. The command sources include the batch header mainly to reach these two. Since the request reader is already the one place that holds every JSON-line command to the same rules, these functions belong beside RequestReader.

I'll move both declarations into the request header and update its top comment to mention windows. The definitions go into the request source outside the anonymous namespace, and that source includes the catalogue header instead of the batch header, probably for FindTopic and DispatchKeyword. The batch header's comment drops "window lookup". The commands that used these functions switch their include from the batch header to the request header, and any other callers still need a look. Behaviour stays the same, so the existing tests of unknown keywords and non-topic windows should still pass unchanged.